When a database holds project, class or member keys larger than 32 bits, for example after hand editing, the project model reads them truncated. Classes get grouped wrongly, key lookups miss, and flags whose low 32 bits happen to be 1 count as set. The model should read such keys whole. A member whose stored length is out of range should be rejected with the usual length error and not loaded silently.

Right now ReadProjectModel takes an int projectId, stores classId from AsInteger("ownerId") in an int, and KeyMemberOfClass compares m.projectId against an int copy of projectId_. A key such as 2^32 + 1 gets narrowed, so the classId comparison that starts a new TClassModel can go wrong, and the project filter can match the wrong rows. I am widening these to qint64 to match the row type. The same goes for TClassModel::classId, the TProjectModel constructor, ProjectId() and projectId_ in the header, and the id parameters across TMemberDAO. I am not casting at each use site. Widening only one spot would leave the others still truncating.

When loading members I also call TMemberDAO::CheckLength with the class name I already have. An out-of-range memberLength then raises the same error that AddMember and UpdateMember raise, without an extra class lookup. I change the loop to continue on a null memberId, so a class with no members still gets its empty entry. The header comment needs to mention the error. A test should insert a project, class and members with ids above 32 bits and flag values of 2^32 + 1. It should check that ids come back whole, that those flags do not count as key, display or query, and that an out-of-range length is refused.